When the FTP data file on the server has the same name as the working record file (in any letter case), a fetch downloads straight over it. If the server copy is empty or only half uploaded, the kept records are lost. The working record file should only ever be replaced by a conversion, so a bad fetch leaves the old records in place. Separately, the run's change watch needs the server time of the file it actually fetched. Without it, an upload that finishes between the fetch and the watch's first check goes unnoticed.

Right now GetFile downloads the matched remote file to the local folder under the server's spelling and then removes other spellings of that name. When that name is the working record file (gstrWorkingDataFile), the download lands on the records themselves. It also wipes any differently-cased copy, so nothing stands between a half-written upload and lost records. I want a small free function in this header that maps the intended local path to a different landing path. The landing path is "<name>.fetched.<ext>" beside the working file, keeping the suffix so the readers still recognise its kind. The mapping applies only when the file name matches case-insensitively and the folders agree after canonicalisation. Otherwise, including when gstrWorkingDataFile is empty, the path stays as it is. Other-spelling removal must then only run when the target is the normal local path, since beside the working file those spellings are the records.

For the watch, I ask the server for the file's modified time on the same connection just before the download. A change during or after the transfer then shows as a later time. I keep that time per fileName in a hash, clear the entry at the start of each GetFile, and store it only on success with a non-empty formatted time. A const accessor returns "" otherwise.

The settings loader probably still needs a look, so that it converts from the fetched copy. Tests should pin down two things. An empty served file with the working file's name, spelt in upper case, keeps the old record. A served record replaces it through conversion. A run test should check that the watch starts from the fetched time.